The training window and its controllers are tangled together. The controller and its clock reach straight into the window's public labels, buttons and time box, set colours and resize bars themselves, and keep the drill's scoring and grading mixed in with the screen work. That makes the drill rules hard to test without a live window and lets any caller change any control. I want the controllers to tell the window what to show and leave the how to it, the drill's rules to live apart from the screen, and the window's controls to stop being public. Behaviour the user sees must stay exactly as it is.

Right now CtrlsTraining and CtrlsTimer hold a frmTraining reference and work its members directly. They enable cmdStart, cmdCreate and cmdFinish, set lblInfo's text, and resize lblCountdownProgress to lblProgress2's width. The timer keeps raw pointers to the bar and to lblTimerCounter and reads txtTime->Value(). The controller also owns the green and red colours for chosen and missed answers, the score formula, GradeName and GradeCaption, plus flags like m_bQuestionsReady and m_bIsDoingTraining. All of that works only because frmTraining declares every widget pointer in its public section.

So the view and the rules are mixed. I plan to move the drill's state and rules into their own class, CDrill. It will carry the question count, the mode constants kTimed and kTimeLimited, and whether a drill is ready or running. frmTraining then gains a narrow set of calls that say what to show: ShowQuestion, ShowChoice, ShowMissed, ShowResults, ShowSecondsUsed, ClearResults, ShowInfo, ShowCounter, ShowCountdownBar with CountdownBarWidth, StartTicks and StopTicks, the Enable calls for each button and the modes, the two option queries, TimeLimit and SetTimeLimit, and QuestionFont with ApplyQuestionFont. The colours kChosen and kMissed move into the window's source, because colour is a matter of how things are shown. I considered keeping the widgets public and only adding helpers, which is less churn. But then nothing stops the controllers from touching widgets again. So I will reorder the header so that Controller, SetMessageBox, ShowMessage, the protected overrides and the private helpers come before the widget pointers. That leaves those pointers under private.

Tests can no longer reach cmdStart and the others as members. They will have to find the controls by object name instead. Every control is already created through Named with its name, so this works, and I will say so in the header's opening comment. The result panel and the mode options get their own builders, CreateResultPanel and CreateModeOptions, so CreateSidePanel stays readable. QuestionFont returns a shared_ptr to CFont, so the header needs a forward declaration of CFont, and the new int32_t calls need the include for cstdint. While in ShowMistakeBook I will also fix the misspelt controller call IsDoingtraining to IsDoingTraining.

There are edge cases to keep. CtrlsTimer is built in CtrlsTraining's constructor, so it takes CountdownBarWidth at that moment, just as it read the bar's width before. That timing must not shift. TimeLimit must still read the box as a whole number within its range, because the timer divides by the seconds. ShowChoice has to repaint the other choice plain, not just paint the taken one green, or a changed answer would leave both coloured. ShowMissed marks only the right choice red. DoFormLoad used to enable Start directly when questions were created. That now probably has to happen inside CreateQuestions or in the view calls it makes, and I need to check it so Start is not left disabled on load. The review path must still return early while a drill is running.

Other code still needs a look. Anything else that used frmTraining's public widgets or kSlotCount, and any callers of GradeName or GradeCaption, probably need to move to the new interface or to CDrill. The tests that poked the members directly need rewriting to use object names.

Tests should pin the behaviour down, not the structure. After a drill, the result labels found by name should hold the same right and wrong counts, score and grade as before. A taken choice should be green and its partner plain, and a missed question's right choice red. The countdown bar should return to full width on Reset. Start, Create and Finish should be enabled and disabled at the same points as today. CDrill's scoring and grade boundaries deserve their own tests that need no window.